On Wayland sessions that the wallpaper code does not recognise, such as sway or another wlroots compositor, the desktop is treated as a bare X11 session. Setting the wallpaper then silently fails or writes to an X root window nobody sees. Sway should be detected, both from XDG_CURRENT_DESKTOP and from its IPC socket when the desktop variable is missing or unhelpful, and sway wallpapers should be set through sway itself. Other Wayland compositors with no supported wallpaper service should report clearly, by compositor name, that the wallpaper cannot be set.

Today `WallpaperDesktopOf` looks up XDG_CURRENT_DESKTOP against the `kNames` table. Anything that matches nothing becomes `WallpaperDesktop::BareX11`, and `CreateWallpaperBackend` breaks out of its switch for that case, probably to fall back to the X11 root-window backend. So the only signal is the desktop name, and "no match" is read as "plain X11". That is wrong for a sway session, which has no table entry, and for any other Wayland compositor. There the root-window approach at best reaches an XWayland root that is never shown.

I want to keep the string overload as it is, because the existing test table drives it directly, and add a "sway" entry to `kNames`. The test also expects "sway:wlroots" to map to Sway. I still need to check that the existing lookup copes with colon-separated entries the way I expect. On top of that I'll add an overload that takes a small session description: the desktop string plus whether SWAYSOCK and WAYLAND_DISPLAY are set. A recognised name always wins, so GNOME or KDE on Wayland keep their own backends. Failing that, a sway socket means Sway. A Wayland display with nothing recognised means a dedicated "no service" case, and only otherwise do we assume bare X11. I prefer passing the variables in as plain data over reading getenv inside the classifier, because it keeps the decision testable without touching the process environment. A small helper treats an empty variable the same as an unset one, since an empty WAYLAND_DISPLAY is not a Wayland session.

For the no-service case the backend needs a name for its message. I'll pass the desktop string through `CreateWallpaperBackend` and take the part before the first ':', because the most specific entry names the compositor. If there is no colon, `find` returns npos and the whole string is kept. If the string is empty, the name is empty, and the backend should cope with that. The new Sway and no-service backends, the enum values and the session struct all need declarations in their headers. Any other callers of the one-argument `CreateWallpaperBackend` need a look.

Tests should pin down the session overload. A known name beats both sockets. SWAYSOCK alone with an unknown or empty desktop gives Sway. WAYLAND_DISPLAY alone gives the no-service case. Neither gives BareX11. The string table should gain "sway" and "sway:wlroots" mapping to Sway.